Only the JDLZ step has an encoder today. RFPK, COMP, RAWW and HUFF need encoders too, so the tests can build real blocks of each kind and check that the decoders round-trip them. Each encoder must produce a valid container header, the same way every time.

Today the container header code offers ReadContainerHeader and WriteContainerHeader, both working on exactly containerHeaderSize bytes. An encoder that builds a block in a std::vector has to fill in every field itself: magic, version, headerSize, flags, uncompressedSize and totalSize. With several new encoders (EncodeRfpk and others), doing that by hand in each one invites mismatches. The likeliest slips are a wrong headerSize or a totalSize that does not match the finished block.

I'll add FinishContainerBlock. Each encoder reserves the first containerHeaderSize bytes, writes its payload after them, and then calls this once the block is complete. That way totalSize is always block.size() and headerSize is always 16. Taking the vector rather than a raw pointer lets the helper read the length itself. That is why this header now needs <vector>. The cast of block.size() to uint32_t assumes blocks stay under 4 GiB. Callers must reserve the header bytes first, or the write lands on payload bytes or past a short vector. Tests should probably check that an encoded block's header reads back with the given magic, version and flags, headerSize 16, and totalSize equal to the block's length.